When a session is verified against its source files, the problem list comes out in an order that is hard to follow. Problems found while walking the sources, such as a missing source, a file that became a folder, or a size mismatch, all appear first. Sector differences found while reading come after them, even when the file that differs sits earlier in the tree.

The report should list every problem in the order the walk visits the entries, file by file, so a user can read it alongside the source tree. Any problems already in the report before verification starts should stay at the top.

Right now `TSessionVerifier` works in two phases. The planning walk (`PlanSource`, `PlanEntry`, `PlanEverything`) records structural problems through `report_.Add` as it meets them, such as `SourceUnreadable`, `KindDiffers` and `SizeDiffers`, and it queues a `TFileJob` for each file that needs reading. `Run` then goes through `jobs_` and reports sector ranges that differ or cannot be read. Because the phases run one after the other, every walk problem ends up ahead of every reading problem in `report_.Problems`, whatever the files' positions in the tree. That ordering is the whole defect.

One option is to verify each file during the walk instead of queuing jobs, which would make the order fall out naturally. That would restructure the planning and reading split, and probably how progress and cancellation are driven, just to fix an ordering. Another option is to carry a position inside `TVerifyProblem` itself, but that changes a type the rest of the code and the text formatting use. I would rather keep the positions private to the verifier. I'll give every walked entry a sequence number from a counter `order_`, store that number on `TFileJob` as `Order`, and keep a parallel vector `orders_` that holds one entry per problem in the report. At the end of `Run` I stable-sort an index by those numbers and rebuild `Problems` from it.

To keep the parallel vector in step, every place that records a problem goes through one private `Add`. That includes `Problem`, the `KindDiffers` and `SizeDiffers` branches, and the sector-range reporting. `Add` tags the problem with `current_`, the entry the verifier is currently at. `PlanEntry` sets `current_` to a fresh number on entry, `PlanEverything` numbers each file job it queues, and `Run` sets `current_` from `job.Order` before verifying. `report_.Add` may not always grow the list; it probably merges adjacent ranges or caps the count. So `Add` should push an order only when the size actually increases. Otherwise the two vectors drift apart.

Edge cases matter here. Problems already in the report when the verifier is built get -1 in `orders_` from the constructor, and `current_` starts at -1. Both sort before every walked entry, so earlier content stays first. The sort has to be stable so that several problems for one file, such as successive sector ranges, keep the order they were reported in. A cancelled run still reaches the sort, because the loop only breaks out of the job loop. One thing still needs a look. After `PlanEntry` recurses into a folder's children, `current_` holds the last child's number, so any problem recorded for the folder after that recursion would be filed under the child. I need to check whether any such path exists.

The problems are moved into a new vector rather than copied. Elsewhere, `TSectorChecksum` is gaining move operations alongside this, and the `Differs` message now reads "differs" for a single sector and "differ" for a range. Neither affects the ordering logic.

A test should build a source tree with file A, a missing entry B and file C, where A and C each have a differing sector, and check that the report reads A, B, C. A second case should seed the report with a problem before verification and confirm it stays first. A third should give one file two differing ranges and confirm they keep their relative order.